When the bench finishes generating its model, it writes a proof file into its work folder. Today that write truncates whatever already sits at that name, and follows a link there to wherever it points. The header promises nothing else in the folder is touched. The proof should only ever be a new file in the bench's own folder. If that is not possible, the bench should fail and say why.

Right now `generate` exports the model under `into / "model"`. It then opens `into / kProofName` as an `std::ofstream` with `std::ios::trunc`, streams `kProofText` into it, and checks the stream state after closing. That open follows a symbolic link and empties any file already there, which goes against the header's promise that nothing else in DIR is touched. The error message also says only "cannot write it", with no reason. I will drop down to POSIX `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so the call fails if anything, link or file, already has that name. Then I do a single `write` of the whole text and treat a short write or a failing `close` as failure. A stream has no way to ask for exclusive, no-follow creation, so a pre-check with `fs::exists` would still leave a gap between check and open.

The error now carries `strerror(errno)`. That is accurate when `open` fails. After a short write errno may be stale, so the message could mislead there. A failed write also leaves a partial proof file behind. I should probably check that the callers never run `generate` into a folder that already holds a proof, or every rerun would now fail. Tests should cover three things. A pre-existing file at the proof path makes `generate` fail and leaves it unchanged. A link there fails and its target stays untouched. A clean folder ends up with exactly `kProofText`. New includes for `fcntl.h`, `cerrno` and `cstring` are needed.